The factory header in the UMC namespace, and the sources around it, are laid out in two different styles. Some files wrap parameter lists early, put the opening brace of a function on its own line, spread one-statement ifs over two lines and end namespaces with a single space before the comment. Other files are wider and more compact. Reading and reviewing this code means switching between layouts, and any reformat drags unrelated churn into real changes. I want all of this code to follow one consistent formatting style, with no change to behaviour, names or signatures.

The header declares the construction helpers: CreateDataReader, CreateSplitter, CreateSplitterByDetection, CreateVideoDecoder, InitVideoDecoder, CreateVideoRender, InitVideoRender and VideoRenderConsoleLines. Their parameter lists are wrapped well before the width the rest of the project uses. The closing namespace comment is written as "} // namespace UMC". The matching source files have the same narrow style: braces on their own line after the signature and two-line guard ifs. Meanwhile the AVSync and DecoderContext sources already use attached braces and a wider layout, but some of their lines run past the width the others would wrap at. Nothing here is a functional problem. The cause is simply that the files were formatted under different rules.

My plan is to settle on one layout and apply it everywhere. That means a wider column limit, parameters packed onto as few continuation lines as fit, and continuation lines aligned under the opening parenthesis. It also means attached function braces, short guard ifs on one line, two spaces before trailing comments such as "} // namespace UMC", and two spaces rather than alignment before trailing comments on constants. I could instead keep the narrow style and rewrap the wider files to match it. I would rather have one rule applied by a formatter than hand-picked per file, so that future edits stay consistent.

In this header only whitespace and line breaks move. The comments above each declaration stay word-for-word the same, the parameter names and types do not change, and the order of declarations is untouched. Because of that, every caller and definition keeps matching. There is one point to watch. A declaration and its definition must still agree after both are rewrapped. Both come out in the same packed form, for example InitVideoRender with "const RenderRect& display" moving up and "VideoRender** render" on the last line. I should also look at whether a long call, such as the Init call in PlayFile, needs to break after the equals sign, and accept that form.

The rest of the job is applying the same formatting to the other sources in the group. That covers the data reader factory, the render factory, AVSync and DecoderContext, plus any other file in the project that still uses the old brace or if layout. That part probably needs a sweep of the whole tree rather than just these files. I must not touch logic, for example the order of delete *reader and the null assignment, or the conditions in CreateVideoRender.

No behaviour should change, so there is nothing new for a unit test to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. A formatting check run over the tree should also report nothing left to rewrap, so that the style stays fixed from now on.